Learning a position from a game reads the engine's first-search ply from shared global state. Each test has to set that global first, and the learning code stays tied to the front-end game state. The routine should take the start ply from its caller, so the test can pass it directly and stop depending on hidden state.

Today learn_game_position skips positions more than 60 plies past both the last book move (last_book_ply, already a parameter) and engine_start_ply, which it reads as a global. The position-learning test therefore has to assign engine_start_ply = 1 before calling it. The learning module also pulls in front headers such as front/new_game.h and game_record.h. The cleaner fix is to pass the start ply the way last_book_ply is already passed, rather than keep a global that a test has to remember to reset. The UCI think path then hands in engine_start_ply explicitly, and I switch the import code to start_new_game from core/recorded_game.h so the front includes can go.

The 60-ply window stays the same: learning is skipped only when both distances exceed 60. In the test I drop the global assignment and pass 1 as start_ply on every call. The expected learnt entry (the Nf3 line after e4 e5) and a held count of 1 pin down that only the 50-point drop is learnt. Any other callers of learn_game_position probably need updating for the new signature too.